Measuring a JPEG's interest area for framing is slow on large pictures. A 1/8 scaled decode still entropy-decodes every row, and its result depends on the user's decode options. The measure only needs a rough, consistent picture, so it should cost much less and be the same whatever the options.

Today the interest measure calls decodeReduced, which picks the coarsest libjpeg scale of 1/2, 1/4 or 1/8 that still gives atLeast. It never goes finer than Options.Scale and it uses the picture's own Options. So the measured pixels change with the user's settings, and at 1/8 nearly all the cost is entropy decoding of every MCU row, which scaling does not reduce. I want a separate sketch decode in the header. It uses fixed options: BestSpeed, no smoothing, exact grey, and a scale chosen from FullSize upward. When restart markers start the MCU rows, it decodes only about SketchMcuRows (24) rows spread evenly, through a sampled-rows stream. Only the vertical axis is sampled coarsely. The scale search is now needed by both decodeReduced and the sketch, so I pull it out into a private static ReducedScale.

Edge cases come next. If the step is below 2, or the sampled stream can't be built, or decoding it throws EJPEG, the code falls back to a scaled decode of the whole stream, and that decode reports any real error. The orientation turn still applies to the result. Picture's default for the sketch forwards to decodeReduced, and the interest code switches to calling the sketch. Tests should cover three things. The sketch must be the same under different Options. A stream with restart intervals must give a sketch from sampled rows. A stream without restarts must fall back to the whole scaled decode.